The song compiler can only write straight into the image. Other editors already collect their changes first and commit them together, but a compiled song cannot join such a batch, so a song plus other edits cannot be applied as one all-or-nothing change. I want to be able to compile a song into a pending set of writes that other edits share, without touching the image. If the song fails, the pending set must stay as it was. Writing a song directly must keep its current behaviour and error messages.

Today `MML::WriteSong` builds a local list of `PlannedWrite` entries: the song block at `writeAddress`, the wave, drum and pointer entries, and the music number in the map-battle, monster-battle and map-music tables. It also adds the five-byte event-script locations, marked `packed`. It checks every entry for `stream.writable()`, a non-negative offset and `stream.contains`, and then writes them in order. A packed entry is only read from the stream just before it is written, and its music number is packed into it at that point. So a packed read sees whatever the earlier writes of the same song have already put into the image. Nothing outside the function can see or extend this list.

Enemy, patch and skill editing now share one write plan type from rom/WritePlan.h, which replaces the patch file's private class and the enemy file's `Add` helper. I want MML on the same type. I am splitting the work into `PlanSong(stream, plan)`, which only plans, and a thin `WriteSong` that makes an empty plan, calls `PlanSong`, and then hands the plan to `writeTo`. `PlanCompile` parses and then plans, in the same way that `CompileToStream` parses and then writes. I could instead keep `PlannedWrite` and convert it, but that leaves two planning models. Worse, the deferred packed read would then happen after other edits in a shared plan had been committed, and could read stale bytes.

Because nothing reaches the image until the whole plan is committed, the packed bytes have to be read during planning. I read them with `readAsPlanned`, so they reflect both this song's earlier writes and any writes already in the caller's plan. That matches the old ordering, where scripts were read after the tables were written.

The read can fail for a location outside the image, not only for a read that fails. I don't want a read failure to hide the more specific "cannot write at 0x…" refusal. So I note `readFailed`, still add the script bytes, and run the containment check over this song's writes first. `kReadFailedMessage` is reported only after that check passes.

The writable check and the negative-offset check only concern the block: the other offsets are unsigned table constants or fixed locations. I therefore check both up front and refuse with the block's offset, which is the same offset the old loop reported, since the block came first. The containment loop covers only the entries from `first` onward, so writes the caller planned earlier are not re-judged here. I add to a copy of the plan and move it back only on success, so a failed song leaves the caller's plan untouched. `WriteSong` passes a callback to `writeTo` that rebuilds `CannotWriteAt` for the failing write. That keeps the old message for both the out-of-image case and a failed write, and copies it into `error`. The two places that format the message now share `CannotWriteAt`.

The tests should cover these cases:
- A read-only image, and a negative write address, each give the cannot-write message with the block's six-digit offset.
- A table entry past the end gives the message with that entry's offset, and both the image and a non-empty caller plan are left unchanged.
- An event-script location that an earlier planned write overlaps gets the music number packed over the planned bytes, not over the image bytes.
- Two songs planned into one plan commit together.
- A direct `CompileToStream` still produces the same bytes as before.